When a party member is trading and dies while the player's hand is holding one of that member's backpack items, the item's fate is not pinned down. Today it can end up back in the corpse's backpack, which goes away with the corpse, so the item is lost. The cancelled trade should leave the held item in the dropped loot pile after the member's own loot. After letting go, the hand should be empty, the corpse's backpack should have nothing in it, and the item census should report no faults.

The test helper `dies` sets the character's `hit_points` to 0 and calls `drop_character_loot(character, 0, 0)`. It never marks the character as dying. A real death probably goes through the die action. Code that closes the trade panel, or that decides where a released item goes, may check `action` instead of hit points. So I set `characters[character].action = ACTION_DIE` in the helper, which needs the `economy/items.h` include. Then the scene matches a real fall and not a half-dead state. Whether the production path already sends the let-go item to the loot pile, or needs a change elsewhere, still needs checking against the hand-release and loot-drop code.

The new test takes the helmet from the trader's backpack into the hand, opens the trade with the person, and kills the trader. It asserts first that `open_panel` is no longer `PANEL_TRADE`, because the exchange has to be cancelled before anything else is judged. Then it right-clicks to let go. It pins down that the hand is empty and that a ground pile exists at `kRow, kCol`. The order matters: the blade, the loot dropped at death, comes first and the helmet second. It also checks that every backpack slot of the corpse is zero, so the helmet was not duplicated back into the backpack. The census check catches any copy or loss of items.